When "确 定" is pressed with a new main voice folder that exists, the voice settings window records it as the run's main folder even if the sentence library failed to store it. The run's main folder should change only once the library has actually stored the folder.

Today VoiceSettings::confirm checks that the folder exists, emits mainVoiceFolderConfirmed and then writes MainVoiceFolder straight away. The program's handler in BrisvaneWindows calls m_core.storeMainVoiceFolder, but a signal cannot carry a result back. So a failed store still leaves the state claiming the new folder. I want to replace the signal with a std::function member, storeMainFolder, that returns bool. The window wires it to m_core.storeMainVoiceFolder and returns that call's result, which probably already reports success. That looks like the simplest synchronous way to get an answer back. confirm then returns early if the folder is missing, if no callback is set, or if the callback returns false. The user is told of the failure by the store side, not by the settings logic.

The test host's signal connection becomes an assignment of the callback, with a flag that controls what it returns. I'll add a "store fails" row. There the folder is still handed over, but MainVoiceFolder stays "/before/". The existing rows should still hand over and store only for an existing folder while the library is in use.